The plausibility check on an addendum contact ratio can only be had from f12000, together with a diameter-based computation. Callers that already hold a contact ratio need to classify it the same way (0 plausible, 1 before this gear's interference point, 2 beyond the mate's) without recomputing it from a diameter. That would keep the rule in one place and stop copies from drifting.

Right now f12000 works out eps from ws.s, ws.z, tanAlfaD and ftn(ws.alfaTw), then classifies it in the same body. An internal gear with eps <= 0, or the pinion of an internal pair with eps >= 0, leaves the flag at 0. Otherwise it builds T from z·ftn(alfaTw)/(2π) plus a 1e-8 margin and scales it to Tmate by (Z1+Z2−z)/z. Eps above Tmate gives 2, and negative eps with magnitude above T gives 1. Because the classification only reads ws and eps, I can pull it out into a free function, contactRatioFlag(ws, eps), that returns the int, and have f12000 call it. I don't want to overload f12000 or add an eps-taking variant, because the diameter argument has nothing to do with the flag.

The early-return cases have to keep giving 0, and the comparisons stay strict, with the 1e-8 margin unchanged. The header needs a declaration with a comment giving what 0, 1 and 2 mean. Tests should check that f12000's flag equals contactRatioFlag on the same eps, and cover eps just above and just below T and Tmate, plus the internal-gear and internal-pinion sign cases. Callers elsewhere, probably the profile-shift screen, may still duplicate this logic and need a look.